The Windows-versus-Linux twin test fails on transcript comparison even when both installations run the same statements. The server names unnamed default constraints with a per-database number, so the texts never match. The comparison should ignore those generated numbers. When statements really differ, the failure should point to the first differing statement rather than dump both whole lists.

Right now the WindowsBuild fixture checks transcripts by comparing windows_->transcript().Texts() against linux_->transcript().Texts() with a single EXPECT_EQ. Any statement that mentions a server-named default constraint, such as DF__AlertMsgs__Viewe__292964E0, carries an eight-hex-digit suffix that differs per database. That makes the vectors unequal even when the two builds behave the same. And when the check fails, the output is two long vectors that are hard to read. I'll normalise each text with a regex that keeps the DF__...__ prefix and replaces the trailing eight uppercase hex digits, bounded by \b, with a placeholder. Anchoring on the DF__ prefix and the exact length keeps other hex-looking tokens untouched.

Then I'll check the sizes with EXPECT_EQ and walk up to the shorter length. On the first mismatch I report the index and both statements through ADD_FAILURE, then stop, since later differences usually follow from the first. Because the loop uses std::min, I need <algorithm>. A test should show that transcripts differing only in the constraint number pass. Transcripts with a real textual difference should still fail, with that statement's index reported.